The player device class does two jobs at once. It talks to the hardware: it selects memory, detects what is present and checks that the player still answers. It also owns everything about the volume that is currently loaded: geometry, FAT tables, song and record directories, cluster I/O, song add and delete, and write-back. Code that only needs the volume, such as the song library, still has to hold the whole device. I want the volume operations split out into their own object that the device exposes. The device keeps the hardware-facing role, and its tests are updated to reach the volume through it.

PlayerDevice currently answers Geometry(), Records(), SongDirectory(), ForwardFat(), BackwardFat(), FreeSongBytes() and ErrorLevel(). It also offers LoadVolume(), ReadVolume(), update(), WriteCluster(), ReadCluster(), MoveCluster(), ClusterAddress(), AddSong(), DeleteSong() and EraseAndDeleteSong(). All of these sit next to SelectMemory(), Detect(), InitializeVolume() and Port(). The file-system state is really a property of whichever memory was last loaded. Keeping it on the device blurs that, and anything that works only on songs and clusters, like SongLibrary, depends on the full device surface.

I am moving the volume operations onto a volume object that the device owns and hands out by reference. Its load and read calls become Load() and Read(), because "Volume" in the name is redundant once they live on the volume. SelectMemory, Detect, InitializeVolume and Port stay on the device, since they are about the hardware and about choosing which volume gets loaded. The other direction the code suggests is to keep thin forwarding methods on PlayerDevice. I reject that because it leaves two ways to do every operation, and the point is that callers state they are working on the loaded volume.

The important edge case is the handoff that the Detect tests pin down. After Detect() with the card selected, the card's 8192-byte cluster geometry and record header byte must be visible through the device's volume accessor. After switching to internal memory and detecting again, the same accessor must show 16384-byte clusters. SongLibrary now binds a reference to the volume at construction. So the device must reload one volume object in place rather than replace it, or that cached reference goes stale. The same applies to the absent-card case: the internal volume stays loaded and reachable through the accessor. I also make EraseAndDeleteSong report success as a bool instead of a cluster, since a failed erase on an invalid volume is better expressed as false than as kNoCluster. The test for refusing on an invalid volume switches to EXPECT_FALSE accordingly.

Callers have to change with this. The CLI code reads geometry, FATs, free bytes, records and error level through the volume. Its "stopped answering" check folds Port().ReadyFault() and IsConnected() into one device query. SongLibrary swaps device_ calls for volume_ calls. Every test that touched these methods, including the add-song tests and this file's detect, load, update and cluster tests, routes through the volume accessor.

In this file the assertions stay as they are; only the call path moves. Detect still expects kInternalAll | kCardAll and then 0x707. A fresh load still yields kLoadVolumeValid | kLoadRecordsValid with zero songs. Abandoned head songs are still removed, their clusters 4 and 5 erased and cleared in both FATs, and the tables written back, as a reload shows. update() still rewrites the play-list sector only when given data. It still moves the end cluster from 4 to 7 after a three-cluster song, and puts the end at 5 after the 100-byte song. WriteCluster still refuses clusters 0 and 1 and leaves the 8192 bytes at 0x2000 untouched.

The tests should pin down that state reached through the volume matches what the device's old accessors returned. Above all, they should check that the accessor reflects each new Detect(), since that is what makes holding a reference safe. The test suite names such as LoadVolume can stay; they describe behaviour, not the method name.